The main window only edits the memory image and offers the File, Edit and About commands. There is no way to talk to the radio from it: nothing reads or writes memory or labels over the serial port. The global-parameters, move, sync/calibration, print and help windows cannot be reached, and the Config choices for the label setting and the comm port do nothing. I want the main window to drive the radio link and open these other windows, with the Config menu working. It should also be testable against a simulated radio line instead of real hardware.

Today frmGroups is a QMainWindow and a FileEditorHooks. It holds the port number and the label setting as two plain ints, port_ and labelSetting_. The constructor reads them from settings with readPort and readLabelSetting, and afterwards portNumber() and labelSetting() return them. connectCommands wires the File and Edit actions and mnuAbout, and that is all. showGroup and storeGroup are private helpers. So there is no link object, no radio command handling, and no way to open the auxiliary windows.

I won't put the radio commands in the window. They go in a RadioCommands object that works through an editor interface, RadioCommandEditor. frmGroups implements it. InitGroups, displayGroupMemory, storeGroupMemory, commitCurrentGroup, SaveLabels and RestoreLabels become overrides. showGroup and storeGroup move to public as overrides, with selectedGroupNumber, setCurrentGroup, storeOtherWindows, imageBackup (handing out ImageBackup), memoryRead and labelsRead added. The port number and label setting now live in RadioCommands, and portNumber() and labelSetting() forward to it, so the window's own copies go. I could keep them in the window and pass them in, but then two places would hold the same setting and could drift apart.

The link needs a LinkPort. Production uses a QtSerialPort and tests hand in a simulated line. I'll have two public constructors: one builds its own QtSerialPort, and one takes a LinkPort& that outlives the window. Both delegate to a private constructor taking a unique_ptr owner and a raw pointer. ownPort_ must be declared first so it exists before link_ is built. RadioLink needs *proc_, the progress window, so the link has to be created after buildWindow. RadioCommands needs the link and settings, so it is built near the end of construction, followed by showChecks to tick the Config menu items. The destructor closes the transport if it is open, so the serial port isn't left held.

The other windows (frmGlobals, frmMove, frmSyncal) are created on first use and may be closed by the user. I'll hold them in QPointer so the accessors return nullptr after they're destroyed rather than a dangling pointer. print_ holds the print, setup and preview commands. commitShownGroup must also call storeOtherWindows, so edits in the globals window reach the image before a file save or radio write. After a read or load, reloadOtherWindows refreshes the globals window from the image. closeOtherWindows runs on exit. F1 now opens Help, but inside the offset box it should keep showing the box's own help. offsetHelpKey in eventFilter catches that case first. A caption suffix such as " [simulated radio]" lets a simulated session be seen at a glance.

Edge cases. The globals window may be closed while the main window stores, so storeOtherWindows must check the QPointer. The destructor does not run if construction threw, so the null check is only a guard. chooseCommPort accepts 1..4 and chooseLabelSetting accepts 0..2. Changing the port should close an open one; I'll check that RadioCommands does this.

Tests, using the LinkPort& constructor with a simulated line, should pin these down. A memory read fills doc.mem and refreshes the shown group. Edits in the globals window are stored before a write. The Config menu checks follow the stored port and label setting. The window accessors go back to nullptr after the windows close. F1 in the offset box shows the offset help instead of Help. Destroying the window closes an open port.